When several videos are opened to play one after another, the window title still shows only "Tessaro — film.mp4". It gives no hint of where that video sits in the list. The title should also show the video's place, such as "film.mp4 (3/12)", so the user can see how far through the list they are.

Right now titleFor builds the title from the file name plus the player's state, such as paused or summary. StateOnScreen::show calls it with just the path and the state. Neither has any idea of a list. The list position is owned elsewhere, by the list playback code, so the header needs a way to carry it. I'll give titleFor a third parameter for the place string, defaulting to empty, so existing callers keep working. StateOnScreen will keep a `place` member that its owner sets through setPlace. I prefer this to passing the place into every show() call, because the place only changes when the video changes, while show() runs on every state update.

An empty place means no list, and the title then stays exactly as it is today. When there is a place, the " (n/m)" goes right after the file name and before the " — Paused" or summary part. The initial window title in runPlayer needs the place too, and it has to be refreshed whenever the list moves to another video. A test should check the title with an empty place and with a place, including the paused and summary variants.